Opening a big project or using Save As shows a progress dialog, but its Cancel button does nothing. On a large file the user has to wait for the whole operation. Both operations should be cancellable. A cancelled open keeps the project that is already open. A cancelled Save As leaves no partial copy or temporary file and no change to the open document. Neither should report a failure to the user.

Right now CMainWindow::OpenProjectPath and CmdSaveAs pass a lambda to progress.Run with cancellable set to false. They call m_doc.OpenProject(p) and m_doc.SaveAs(p) with no way to stop. Any failed result shows an error message. The dialog already has a cancel button and a cancel flag. What's missing is the document layer taking that flag. So OpenProject and SaveAs each get an optional const std::atomic<bool>* that defaults to null, and other callers stay unchanged. I pass progress.CancelFlag() into both and switch cancellable to true. After Run I record whether the result was false and progress.Cancelled() is true. A cancelled open returns false without the message box. A cancelled Save As returns early before the failure message is built. I could instead recognise a cancel from the text of LastMessage, but the dialog's own flag is more direct and doesn't depend on message wording.

On the core side, OpenProject polls while the index is checked, in CheckIndexEntries every 256 entries. LoadProjectIndex has to return false on cancel before trying the journal, so nothing gets repaired. SaveAs polls per frame and goes through its existing fail path, which should drop the temporary file. The test cancels up front. It expects the old document path, frame count and file bytes to be unchanged, no copy, and no ".zov-save" leftover. Then the same calls with the flag cleared must succeed.